The in-game preview window draws names in a box that doesn't fit the window well. The name picture keeps a fixed size, so a short name leaves empty space beside it instead of filling the window's width. Room for a horizontal scroll bar is also always reserved, even when nothing overflows. The picture should stretch to the window's width and scroll sideways only when the name is wider than the window, with space for the scroll bar only then. The end of the name, where the player types, should stay in view.

Right now NameCanvas::setName calls setFixedSize with the picture's rounded-up size. The preview window wraps each canvas with a free helper, scrolled, which builds a non-resizable QScrollArea. That helper sets the area's height to the canvas height plus the scroll bar's size hint, so the bar's room is always there. A second helper, scrollToEnd, finds the area by walking up two parent widgets. So a short name sits in a fixed box with a strip of dead space under it, and the scrolling depends on how the widgets happen to be nested.

I'll turn the scroll area into a proper class, NameView, that owns its canvas. The canvas gets its natural width as a minimum and a fixed height, and the area becomes widget-resizable, so the canvas grows to the viewport width. For the extra width to get painted, NamePicture::paint has to take the widget width and fill its panels to whichever is larger, that width or its natural width. In fit, I compare the canvas's minimum width with the view's width. The view's height is the canvas height plus the bar's height only when the name overflows. Then I move the bar to its maximum. I run fit after construction, after every setName and on every resize, because overflow depends on both the name and the window width. The window code then calls the view instead of the old helpers, and it reaches the canvas through canvas() for object and accessible names.

The no-name case also needs a real width, so its text isn't cut off. The picture size should be whole pixels so the fixed sizes line up. A screenshot of the preview window is a reasonable check. A test should also pin that the view's height includes the bar only when the canvas's minimum width exceeds the view's width.